When the POP3 component connects to a server whose address never answers, the connect blocks its caller with nothing running in between. The host's window freezes until the operating system gives up, and that can take minutes. The user cannot even close the window during this wait.

Receives and sends already pump the host between short waits and give up after the stall limit. The connect should do the same. It should stay responsive, fail as an ordinary failed open once the limit passes, and be abandonable when the window's Quit runs from the pump. Afterwards the component must be able to connect normally again.

Today Open resolves the name and then calls ConnectFd for each address. ConnectFd calls connect and, only when a signal interrupts it, polls with an infinite timeout for the background connect to finish. Either way the calling thread sits in the kernel with no Idle calls. StallLimitMs applies only to receive and send, through WaitReady. So an unreachable host freezes the window, and the Quit that a closing window sends cannot run until the connect ends. The fix is to make the connect non-blocking and wait for POLLOUT through the same sliced WaitReady, at most 50 ms per slice with Idle in between. A connect to one address that stays unanswered past StallLimitMs is then abandoned with ETIMEDOUT, and the open moves on to the next address or fails.

The hard part is that Idle now runs during Open, so handlers can re-enter. WaitReady currently watches FFd, but FFd must stay -1 until the connection exists, because IsOpen and the rest of the class rely on that. So I keep a separate FPendingFd that WaitReady watches while opening, plus an FOpening flag. Close() called during that phase does not touch the descriptor; it sets FPendingFd to -1. WaitReady then reports Closed, and Open ends with ECANCELED as a failed open. Open alone owns the pending descriptor. A TFdGuard closes it on every path, including an exception thrown from Idle or a handler, so nothing leaks. A second Open nested inside a pending one would share that state, so it fails at once with EALREADY. I also expose IsOpening so TKelPOP::Quit can tell "connecting" from "not connected".

For structure, I move the body into OpenSocket, which returns a descriptor or -1 with an error code and text, and a ConnectTo helper for a single address. Open wraps it. It clears FOpening and FPendingFd whatever happens, fires OnDisconnect and rethrows on an exception, and throws ESocketOpenError on failure without raising OnError, as before. On success it assigns FFd and fires OnConnect. getaddrinfo stays blocking. It usually answers at once, and its timeouts are seconds. Making it asynchronous would need a thread or another resolver, which is not worth it here. I note that in a comment.

Outside this class, TKelPOP::Quit must close the socket when IsOpening is true and send nothing. TKelPOP::Connect must treat any other exception as a failed attempt, setting FOperationFailed, and still rethrow it to the caller. The header comments for ReceiveStallLimitMs, Connect and Quit need to describe the new behaviour. The includes need sys/socket.h for sockaddr and socklen_t in the header, and utility for std::exchange.

For tests, I need a port whose SYNs go unanswered. A shared helper for that probably belongs next to ClosedPort, which moves to the shared test support. One test pins that an unanswered connect with a 300 ms limit returns from Connect without throwing, sets OperationFailed, pumps at least twice, and produces the events lookup, connecting, the pumps, then quit. Another test has the pump call Quit with a 60 s limit. Connect must end promptly as failed, no descriptor may leak, and a later connect to a fake server must work.